The zero-sum game solver can sit through a long run of simplex pivots that do not raise the objective before it switches to Bland's rule. Such runs come up on degenerate games with small integer payoffs, where the ratio test often ties. Random games of doubles almost never stall. I want the solver to give up on a stalled run sooner, so degenerate games finish quickly, while behaviour on ordinary games stays the same. The comment on the setting should say why the new limit is reasonable. The file should also match the project's formatter output, with no change in behaviour.

The solver uses a condensed simplex tableau for max 1ᵀu subject to B·u + s = 1. It uses a Harris-style ratio test that lets a basic variable dip to kFeasibility below zero, and it rejects pivots smaller than kPivot. It counts consecutive pivots that fail to raise the objective. Once the count reaches kStallPivots, which is 25 today, it stops choosing the entering column by its usual rule and uses Bland's rule instead.

Twenty-five is a generous limit. On games of small integers, degenerate vertices are common, and a stalled run can probably spend many of its pivots moving between tied bases before the fallback starts. Bland's rule ends every such run that exact arithmetic would end, and runs under it tend to be short. So the only cost of switching early is losing the usual pricing rule for a few pivots. Waiting longer costs whole wasted pivots over an (m+1) × stride tableau. Random games of doubles rarely produce even a short stall, so lowering the limit should almost never change their pivot sequence. I will lower kStallPivots to 8 and rewrite its comment to say that such runs are rare, where they occur, and why Bland's rule bounds them.

The code points to two other approaches. One is to use Bland's rule from the first pivot. That gives up the faster pricing on every well-conditioned game. The other is to perturb the right-hand side or use a lexicographic ratio test. That adds machinery to a solver whose existing fallback already works. Tuning the threshold keeps the structure as it is.

Edge cases need a look. I have to confirm that the stall counter resets whenever the objective actually rises, so that a long solve with occasional stalls does not build up to 8 and switch rules for good. I also need to check how the Harris tolerance interacts with "did not raise": if a pivot's objective gain is tiny but positive, it still resets the counter. The rest of the work is a formatter pass with no change in behaviour: the constructor's initialiser list goes one member per line, the trailing comment on norms_ is realigned, the min_element call in measure is rewrapped, and the SolveZeroSum signature moves onto one line. A related file gets the same kind of cleanup, where its failure helper now takes the message by const reference.

Tests should solve a highly degenerate small-integer game, such as one with many tied payoffs or a scaled identity-like matrix. They should check that the solver reaches the known value with a gap near zero, and that the returned strategies are valid distributions. Tests should also confirm that results on a set of random double-valued games match the previous results, which shows that the lower threshold does not disturb the common case.